The X11 tests start external tools such as xdotool, xsetroot and xfconf-query straight through QProcess::execute. They should all go through one shared test helper instead, so that every desktop test invokes outside tools the same way. This idle-time test still makes the direct calls.

In the idle-time test, the two pointer moves that should reset the idle counter are each run with QProcess::execute on xdotool, and the exit code is asserted to be zero. The other X11 test files are moving to zktest::runTool from the shared test support header for xdotool, xsetroot and xfconf-query. Left alone, this file would be the one place still starting tools its own way. It would also miss whatever runTool does beyond a bare execute, which I expect is a bounded wait or clearer handling of a tool that hangs. I still need to check that in TestSupport.

The change is just to call zktest::runTool with the same program and arguments. The zero-exit assertions stay as they are. I also need to check whether this file already includes the support header, or whether it needs one, as the helper header does. The test's meaning does not change: idle time grows, then drops below the earlier reading after pointer motion.